The ASF writer only writes joint limits given as a limits struct and angles given as a fixed three-float array. Some callers hold a limit as a plain pair of floats, which may be absent when a grouped entry's group lacks that code, and hold angles in a counted array. They should be able to write these directly, with output identical to the existing forms.

Today BaASFWriteLimits takes a BaASFLimits and BaASFWriteAngles takes a std::array<float, 3>. Callers holding a raw two-float pair or a BtArray<float> would have to copy into those types first. A null pair is the awkward case. It means the group has no such code, so it should write exactly as a default BaASFLimits does. I'll add same-named overloads, the limits one forwarding to the existing writer rather than duplicating the formatting. The pointer version builds a BaASFLimits from the pair, or a default one when the pointer is null. The array version loops over angles.count and converts each angle through radiansToAngle, with the same space separation.

There is a second, smaller fix. The DOF-versus-rotation-order check iterates n.dofs.rotationAxes() with a range-for. That result is a BtDArray<int>, which probably does not support range iteration, so I'll hold it in a local and index through count and data. The test should show several things. A pair writes the same text as the struct form, in degrees, and a -FLT_MAX/FLT_MAX pair and a null pair both give "(-inf inf)". Angles from an array should match the fixed-array output exactly.